The runner's service switches ("-install", "-uninstall", "-uninstall_E") cannot be checked without a real Windows service control manager. Each outcome should give one agreed text after the service's display name, shown to the user and written to the event log with the right type and id. "-uninstall_E" should stay silent. A successful install should record the load option. Separately, when the Windows session ends, the runner should stop, save its settings and data, and write its shut-down line right away, because the process may never get back to its loop.

The runner header declares the service callbacks, the reduced settings writer and the at-exit save, plus a helper that turns a service state number into a word. Reporting for the install switches is still tied to the Win32 calls, so nothing holds it to fixed wording or event types. My plan is to put the decisions in the core: a small result enum, a mapping from each result to its text, event-log type and id, and a decision function. That function sees the OS only through an abstract installer with Exists, Install, Uninstall, ShowMessage and LogEvent. A Win32 implementation wraps the service-control helpers, and tests use a fake that records its calls.

The decision function returns false and does nothing unless gIsNT and gInstallModeGiven are both set. For "-install", an existing service gives "already installed" without calling Install. On a successful install it sets settings.LoadOpt to 2 and calls RunnerWriteSetup in mode 2. Any other mode counts as uninstall. "Not installed" is reported at information level, while the two failures use kEventLogError and kEventIdFailure. For "-uninstall_E" the function returns true right after the attempt, with no message box and no event. The reported text is the display name, a space, then the outcome text. I use an enum plus a mapping because it lets a test check every outcome against its text, type and id in one table.

The service name constants move out of this header, probably into the runner handover header it now includes. The Win32 installer still uses them, so I need to check every other user still compiles. I am also dropping ServiceStateWord, so I still have to look for remaining callers. For the session end I am adding EndOfSession. It returns early only when gExiting and gSavedAtExit are both set. Otherwise it stops, runs SaveRunnerAtExit and writes the "[DT]Brastel Shutdown" line. The window code then needs to call it when the session ends.

The test should be a table driven from command-line strings, with the fake set to exists or not and to succeed or fail. It should pin the exact call order: install or uninstall first, then the box, then the event. It should pin the type/id pairs, 4/110 for information and 1/109 for failure, show that "-uninstall_E" produces no report, and check that LoadOpt becomes 2 only after a real install.